The receiver-control test that picks a gain and a sample rate from the menu is flaky. Right after triggering a menu entry it checks the window's last line, for example "Усиление, дБ: 49.6". But the receiver can apply the change later than the window waits, and the line only appears once the change is applied. When that happens the assertion reads a stale line and fails. The test should accept a line that arrives a little late and still fail clearly if the expected text never shows up, so it stays reliable on slow or busy machines.

Right now GainAndRateFromTheMenu calls trigger() on a gain or rate action and at once compares LastLine(), which just returns Lines().last(), against the expected message. That works only if the receiver has already applied the setting and the window has written its line by the time trigger() returns. The messages report the applied value, such as the gain in dB or the bandwidth and bin step. It is probably the receiver's confirmation that causes the line to be written, and that confirmation can come after the window's own wait. So the assertion sometimes sees the previous line, which makes the test timing-dependent.

My fix is a small helper in the fixture that keeps spinning the event loop with QTest::qWait(10) until LastLine() equals the wanted text. It gives up after 500 tries, so about five seconds at most, and then returns whatever the last line is. The existing EXPECT_EQ still makes the comparison, so a real mismatch prints both strings instead of just timing out. I prefer this to adding a fixed sleep, which is either too short or wastes time. I also prefer it to QTRY_COMPARE, which returns from the test function on failure and does not fit gtest's EXPECT style. Because the helper returns as soon as the line matches, a fast receiver costs nothing.

I apply it to the three menu actions: manual 49.6 dB, auto, and 2.4 MS/s. The checks after each one, on CurrentGainMode, the saved gain choice, the sampleRate setting, the Series1 point count and Sweep().Running(), stay as they are. They run after the wait, so they now see the applied state as well. One edge case is a line that already equals the expected text before the trigger. The helper would return at once, but each step here expects a different line from the one before, so that does not come up. Other tests that read LastLine() right after a receiver change may need the same treatment, and I should check them.